When an installation is resumed, its game folder is left untouched. A link, or a folder where a file belongs (or a file where a folder belongs), can send the resumed writes somewhere else or make the install fail every time. A resumed install should clean its folder the way a fresh one does, without hashing again the files it already wrote.

Right now `prepare` returns early on resume, before `keepMatching` runs. So nothing sweeps the game folder, and stray links or type mismatches stay there. I will call `keepMatching` on resume too, with a `resume` flag. With the flag set, regular files of the right size stay without hashing, as long as they have a single link (`st_nlink == 1`), since these were renamed into place after a flush. `.part` side files and `manifest.json` stay too. The build's own paths that don't qualify are removed wherever they lie, even on another file system. Unrelated items are still held to the game folder's own file system.

The fetch batch then has to sync every file system the folders live on, not only the ones it wrote to. That is why `watchFolders` appears in the header, backed by a new `Batch::Watch`. `Finish` should then flush every watched device in `fds_`. Tests should pin down three things. A resumed folder with a symlink in place of a file gets cleaned. A hard-linked file of matching size is removed. Kept files are not hashed.